The model package download and signature-check helpers take a separate "spec" type that describes the same package the rest of the code already describes another way. Callers should pass the ordinary package description straight through, so there is one type to keep in step and no copying between the two.

Today verifyModelPackageSignature and selectPublicKeyForModelPackage in this header take a const ModelPackageSpec&. They only read its target, url, sha256, signature and expectedKeyId. The same spec type runs through modelPackageDownloadPath, downloadModelPackageToPath and the retry helper modelPackageRetrySpec. Probably a package-info type with the same fields already exists for the package list, and keeping a second type with identical meaning invites drift. So I will make these functions take const ModelPackageInfo& pkg everywhere, and rename the retry helper to modelPackageRetryInfo. Its comment will still say that a retry repeats the ended job's own address, digest, signature and key id, not the current package list. Keeping a thin alias would hide the duplication, not remove it.

The function bodies change only in parameter name; comparisons, the signature check and the error text ("invalid expected key id for {}") keep their meaning. The tests build the struct positionally from six values, so ModelPackageInfo must keep that field order, and I still need to check that. Every caller of these helpers needs updating. The existing signature and download tests, switched to the new type, should pin down that labels, ranges and errors come out unchanged.